The server now keeps, for each set, a count of its games and its best result. This is schema version 2. A world table left by a server of schema version 1 has neither column. Such a table must still open, and its sets must come back with the same figures they would have if the table had been made by the current server, counted again from the stored games. The kill test covers only the whole-table check and the refusal of a newer schema. It should also prove that an older table is brought up to date correctly.

The kill test already sends many games and kills the server with SIGKILL. It restarts on the same data directory and checks that every game answered 200 is still there. When the table is SQLite, it then opens world.sqlite directly under a connection named "killed". It runs PRAGMA integrity_check, bumps schema_version by one, and confirms a restarted server refuses the table with "made by a newer pondrake-server". That covers a whole table and a newer schema, but not an older schema. Since sets now carry games and best columns, the upgrade path from version 1 needs a test too.

The table left by the kill is a good starting point. I take what /api/v1/sets answers while the restarted server is still running, before stop(). Then I turn the file back into a version 1 table. I drop the games and best columns from sets and set schema_version to 1. Next I start a server on it, which should migrate the table. Its /api/v1/sets answer must equal the one saved earlier, which proves the counts and bests were worked out again from the games and not left empty or zero. A scoped block makes that server stop before the file is touched again. The newer-schema check then follows as before, with version + 1 now taking the migrated version up one.

This needs three rounds of direct SQL, so I write a small lambda. It opens the "killed" connection in an inner scope, runs each statement with EXPECT_TRUE on exec, and returns the first value of the first statement that returns a row. After that scope it calls removeDatabase, so each use is clean and nothing is left open while a server runs. The integrity check then becomes an equality with "ok". SQLite's DROP COLUMN needs a fairly recent library, which probably holds, but it is worth a look.

The PostgreSQL run still returns early, because only the SQLite file is edited by hand. I also need to look at the migration code itself. It must add both columns and fill them from the games table, because that is what the equality pins down. The header comment should say that an older schema's server migrates the table.